This source file does not follow the project's formatting rules. One function signature runs past the line width, and one short case label is spread over several lines where the style keeps it on one. I want it brought into line with the rest of the codebase so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is a whitespace-only pass that goes with the same cleanup in other files: include sorting, wrapping of long calls and aligning trailing comments. Here, the declaration of `UrlConnection::start` taking `HttpRequest request` and `std::weak_ptr<UrlConnectionDelegate> delegate` is too long for one line. I break it after the first parameter and align the second under it. In `UrlConnection::answer`, the `Answer::Cancel` branch is a single `fail(http_error::UserCancelledAuthentication, ...)` call followed by `break`. The style puts short case labels on one line, and that line still fits the width. The branch that sets `state_` to `State::Loading` and calls `deliver` has several statements, so it stays multi-line.

I leave the tokens alone: no renames, no changed error text, no moved logic. The formatter should be the only judge of layout, and hand edits beyond its output would just get reverted. There is nothing new for a test to pin. The build and the existing tests should pass as before, and running the formatter again on this file should produce no further changes.